The viewer names what a person picks to watch "spec" everywhere: the struct describing the source, the accessor on the view source, the parameters of the window and the loader. That word reads like a specification or format, not the choice someone made of card, device or file plus PID and language. Rename it consistently so the code says what it means. Nothing should change in behaviour.

Today the struct SourceSpec holds a driver path, the at-once flag, an optional PID and a language. It is built in main from the command line, handed to ViewWindow::OpenSource, merged there with the "load at once" menu action, and then passed to ViewSource::Open. ViewSource keeps it in spec_ and exposes it as Spec(). The file loader's FileDecoding and LoadFile also read it to pick a PID or language and to word their error messages. Every one of these places calls the object a "spec", even though it is just the user's choice of source. I want one name, SourceChoice, used consistently. The accessor becomes Choice(), the member becomes choice_, and parameters and locals become choice. The doc comments change with them, for example "the built-in card's choice" and "starts `choice`".

This is a pure rename with no aliases kept. A using-alias for the old name would only prolong the confusion, and the type lives inside quorvia::view, where every user should be reachable in the project. So main, the window header and source, the loader, and anything else calling Spec() or naming SourceSpec all have to move together. I probably need to grep for remaining uses, including in tests. The error texts and the PID and language selection must stay exactly as they are. The existing tests that open a file or the built-in card should simply keep passing once they use the new names; no new behaviour needs pinning down.